When the command reader thread fails to start at program launch, the program reports it as running out of memory and aborts. Instead it should exit with a clear message saying the command reader could not be started, including the actual system error behind the failure.

Right now main calls pthread_create for reader_main and, on any nonzero result, calls oom_abort with "main" and the file and line. That is misleading. pthread_create returns an error number, and it fails for reasons other than memory, such as EAGAIN for resource limits or EPERM. It also aborts, which suggests an internal fault when this is really a startup failure. Other files are moving from explicit oom_abort calls to an OOM_ABORT macro, but simply converting this call would keep the wrong diagnosis.

I keep the return value in a variable and pass it to strerror. pthread_create does not set errno, so perror would not help. Then I call exit_with_message with status 1, writing "starting the command reader: …" to stderr. That needs <cstring>. A test could make thread creation fail, for example by lowering the thread limit, and check for exit status 1, that message on stderr, and no abort.